The demo seed, the demo test and several other tests each spell out the same company and user GUIDs as raw string literals. Among them are the demo workshop, the platform corp and the demo staff. When one of these ids changes, the copies drift apart, and a test can quietly check against a stale id. Each id should be defined once and referenced everywhere, so the seed and the tests cannot disagree.

This test repeats two literals. One is the platform corp GUID, used to look up the BCPL record and its BCPL5 invoice title. The other is the workshop GUID in the MCOI VIN check. Both copies also appear in the seeding code and in other tests. The seeding structs keep them as char16_t pointers and convert them with QString::fromUtf16. The platform id is a domain code, so it belongs with the other shared codes in platform/core/Vocabulary.h as domain::codes::corpPlatform. The demo-only ids (workshop, dealer, keepr, lihua, service user) go in a server-side DemoIds.h under server::demo. That keeps demo fixtures out of the core vocabulary.

In this test I bind const QString references to those shared values rather than making copies. I include both headers here. In the seeding structs the members become const QString&, and that works only because the referenced objects are namespace-scope statics that live long enough. The MCOI count must still come out to zero for the workshop. The platform's BCPL5 title lookup must still match. If it does, the seed and the test are reading the same ids.